Script runs are cut off only by a fixed count of one million actions, which says nothing about wall time on a given device, and nothing limits how much memory scripts keep alive. Runs should instead stop after a settable time limit (default two seconds) or once scripts hold more memory than a settable cap (default 64 MB). The host and tools need to be able to change both.

Today createActionContext seeds actionBudget with kDefaultActionBudget, so every run is capped by that count alone. The header is moving to a time-based run limit, checked every kRunCheckInterval actions against the clock, and to a cap on the bytes scripts keep reachable. That means the context has to start with runLimitMs = kDefaultRunLimitMs and scriptMemoryCap = kDefaultScriptMemoryCap, and actionBudget drops to kNoActionBudget. The count cap stays only as an extra that tests and the fuzzer set. On the fake clock the limit turns into an action count, so fixture runs probably stay reproducible. PlayedMovie, which passes kDefaultActionBudget, has to move to a shared helper. The timeline tool takes the new settings and reports which limit stopped a run.

In the same file, buildClasses now finishes by calling installClipMethods on the clip prototype and returns false if that fails. The declaration comes from the clip_layer header, which has to be included here. Tests should check the defaults on a new context, stop by time on the fake clock, stop by memory with reason code 0x402, and that the clip methods exist on the prototype.